The Sweda driver holds its own copy of the dot-prefixed ECF protocol: how a command is framed and how a captured report is split into lines. Quattro printers use the same protocol and need a driver too, so that logic should be shared rather than copied.

CapturaRelatorio keeps reading blocks until ".]}" shows up. It then strips that terminator and walks the text one block at a time. Each block ends at the next '}', or at the end of the text if there is none. If ".+" appears inside the block, the line starts after ".+" plus four characters. Otherwise the whole block up to '}' is taken, through the inicio = -5 trick. There are quirks: a trailing block with no '}' loses its last character, and a ".+" found past the current '}' is ignored. The shared routine should reproduce all of this exactly, so Sweda output does not change.

I'll move that loop into a shared LinhasRelatorioPontoECF, next to FramePontoECF and ListaVerifiquePontoECF. The Sweda command path uses those as well, so both sides of the protocol live in one place. Tests should cover: a ".+" block, a block without ".+", an unterminated tail, and ".+" appearing only in a later block.